In Saved Estimates there is no way to book a kill date for a saved estimate. A booking can only be made from the estimate currently on the counter screen, so the clerk has to reopen a saved estimate first. Clerks should be able to pick a saved estimate in that list and book its kill date straight from there.

EstimateKeeper already lets the owner hear about some things the clerk does in Saved Estimates without knowing about the other windows. onNewFrom stores a plain std::function that is called after a new estimate is made from a saved one. The estimates window is gaining a request to book a kill date for the chosen number. The keeper connects to it in showEstimates, but it does not own the kill calendar. So I'll add onBookFor, which stores a std::function<void(qint64)> in bookFor_, and pass the estimate number through only when something has set it. That keeps the keeper free of the calendar. The calls to open that window, and to start it from the saved estimate rather than the one on the screen, probably belong where the counter screen wires things together, through KillCalendarWindow's new bookFrom.

If nothing is registered, the request is simply dropped. A test should select a row in tblEstimates and press cmdBookKillDate. It should then check that the calendar opens with that customer in lblStatus and that the booking dialog starts with the saved estimate's customer and live weight.